When a user picks an entry in a list box, by a finished left click on an entry or by a key that moves the current item, the selection is reported right away. A handler that opens a box and waits for the user then runs inside the list's own input handling. Selection should be reported only after that handling is over, for keys as well as clicks.

Today mouseReleaseEvent emits UserSelected after QListWidget::mouseReleaseEvent returns, and only for a left-button release that follows a press on an entry while ItemIndex() is at least 0. keyPressEvent emits when the index after the base handler differs from the index before and is not negative. Both emit directly, so any connected slot runs inside our event handler. If that slot shows a modal box, a nested event loop starts while the list is still in the middle of handling its event. The comment on the release path claims this ordering is enough to keep the box out of the list's mouse handling, but we are still inside that handling, and the key path has the same problem.

I will route both paths through one private helper, ReportUserSelection, declared in the header, which queues UserSelected through QMetaObject::invokeMethod with Qt::QueuedConnection. The signal then fires from the event loop after the click or key handling has returned. I will move the explanatory comment into the helper. I am keeping the existing conditions, including resetting pressedOnEntry_. One side effect of queuing is that a slot can now see a later index if the list changes before the queued call runs. Slots should probably read the current item when they are called. A test should check that UserSelected does not fire before the mouse or key handler returns, and that it fires exactly once after events are processed.